The simulated-device test fixture, NrSimulatedDevice, is defined privately inside one test file. The upcoming late-reply handling for requests and probes needs tests against the same simulator, so the fixture should be shareable across test files instead of being copied.

Today this file defines NrSimulatedDevice in its anonymous namespace, deriving from LibraryTest. Its start() builds a pallixsim::Simulator from the given SimOptions, starts it and points the library at kDevice ("127.0.0.2") through NrSetDevice. The library is gaining state about late replies: it waits for quiet before a request or a probe, and it remembers who answered the last probe. Other test files will need to drive a simulated device the same way, and duplicating the fixture would let the copies drift apart.

I'll move the fixture, the kDevice constant and the Simulator and LibraryFixture includes into a shared test header. This file then needs only gtest, that header and Transport.h. The TEST_F bodies stay as they are, so their checks on replies from another port of the device and on replies too short to carry a value should still pass. Any test here that refers to kDevice must still find it through the shared header. I also need to check whether LibraryTest resets the new late-reply state in nrLib between tests. If it does not, a leftover deadline from one test could stall the next.